The summary benchmark still times a hand-copied statement that names every bill through W_ADISYON and then groups by table name. The report's summary query is being rewritten to sum per table first, so the benchmark would keep measuring a query the report no longer runs. I want the benchmark to time exactly the statement the report builds: by closing time, matching every table name, both through our dataset layer and through the raw Firebird client. That way its numbers show the cost users actually pay and stay accurate when the report's SQL changes again.

Right now the benchmark keeps two literal strings, kSummaryNamed with :T1/:T2 for our Dataset and kSummary with ? placeholders for rawfb::Statement. Both repeat the old W_ADISYON text word for word. The named one goes through QString::fromLatin1, and the raw one is passed straight as a char pointer. That only held up because the text was plain ASCII. Once the report moves to the new select, these copies measure something nobody runs, and keeping a third copy in step by hand is how they drift apart.

The report now builds its select with a static Tr_Adisyon::summarySql(dateColumn, namePattern). So the benchmark can call it with KAPANIS_TARIHI and "%", which reproduces the old benchmark's choice of closing time and every name. For our side that string goes straight into setSql. For the raw side I derive the positional form from the same string by replacing :T1 and :T2 with ?. Each name appears once in the new select, T1 before T2, so the existing setTimestamp(0, …) and the following index still bind in the right order. The pattern literal is '%', which has no colon, so the replacement cannot hit anything else.

The new select contains the non-ASCII literal 'Silinmiş Masa ' and a WIN1254 cast. The raw client therefore has to receive bytes in the connection's code page, probably WIN1254, and not Latin-1 or UTF-8. I encode with db::cp1254::encode and take value(), then toStdString for the Statement constructor. Every character in the statement, ş included, exists in cp1254, so the encode should never fail here. Returning a std::string by value also keeps the bytes alive while the Statement is prepared.

Beyond two includes, nothing else in the benchmark has to change: the dataset setup, parameters and year bounds stay as they are. The tests in the report's test file already check that the new statement returns what the old view-based one did. So the benchmark only needs both paths to open successfully. It would still be worth a quick check that the raw statement has exactly two placeholders.